When a dashcam recording inside the evidence window was cut short, for example by power loss, building an evidence pack from the card should still work. It should never hide that gap. The damaged recording should be kept whole in originals/. The front footage before and after it should go into separate files, so no single file runs across the missing stretch, and the rear should be cut as usual. The telemetry for those seconds should still be filled in, using the rear recording when the front one cannot be read. The pack's checksums should also verify.

Today `cutSide` takes all of `plan.pieces(rear)` and checks whether they join by comparing each piece to the first with `RVXStreamCut::compatible`. It then cuts them into one file, or into one file per recording. It never asks whether a piece is cuttable at all. A front recording truncated mid-write has no usable index, so the cut on that side probably fails and takes the whole pack with it. Telemetry has the same weakness. `RVXEvidenceTelemetry` reads only the front media, or the unit's own media when there is no front. A truncated front therefore yields nothing, and its seconds drop out of telemetry.csv.

My plan is to run each piece through `RVXRecordingDiagnosis::diagnose` and split the pieces into runs at every piece that is not Healthy. The damaged piece is skipped, since originals/ already keeps it byte for byte. Each run gets the existing join-or-split logic, and naming stays front.mp4 for a single output and front-N.mp4 otherwise. I could instead join across the bad piece, but that would give one file that silently leaps over the gap, which is exactly what an evidence pack must not do. The keyframe reported back should come from the first output only if that file starts with the window's first piece; otherwise the pack's start would be dated from a later point. For telemetry, I'll collect both the front and rear paths and let the data object read the first one that works. That needs `extractFirstReadable` on RVXBlackBoxData, which still needs checking or adding.

The test links the demo card's files into a new card, except motion_20260314_081515_F.MP4, which it writes as only its first 600000 bytes. It then asks for a window around 08:15:20 with 8 seconds before and 10 after. It should check that front-1 and front-2 exist, that front.mp4 does not, and that rear.mp4 is whole. It should also check that the original keeps its 600000 bytes, that the sha256 check passes, and that telemetry holds at least 18×10 lines.